The GUI's single-instance check looks for a local socket with a fixed name in the temporary folder, which any user on the machine can create. Today, if some other account happens to be listening at that name, a new start treats it as the already running instance, hands off to it and quits. The user's own launch simply disappears. A start should only defer to an instance run by the same user. When the listener belongs to someone else, the start should claim the name and run as the primary instance. A test should cover this case.

SingleInstance::claim currently decides whether it is primary by trying to reach a socket under the given name in QDir::temp(). As far as I can tell, any listener that accepts the connection counts as a running instance, and claim() then reports that this start is secondary. The temporary folder is shared by all users, so the name alone does not show who owns the listener. The check needs to ask the connected peer for its credentials, with SO_PEERCRED or getpeereid depending on the platform, and treat a uid other than getuid() the same as finding nothing. The primary path also has to cope with a socket file that is still present and still has a listener. I need to look at how it currently handles a leftover file, because it probably only removes files nobody answers on.

Checking ownership of the socket file would be the obvious alternative, but it answers the wrong question. The file's owner is whoever called bind(), while the credentials a connecting peer sees are taken at listen(). Those two can belong to different users. The peer's credentials describe the process that actually answers, so that is what claim() should compare against.

The test has to produce exactly that split. It only makes sense as root, and otherwise it skips with QSKIP. A forked child binds the path while still root, drops its supplementary groups, switches to gid and uid 65534, and only then calls listen(). It reports through one pipe whether all of that worked, then blocks on a second pipe so the listener stays alive while the parent calls claim(). The parent releases the child, reaps it with waitpid, and closes all four pipe ends before comparing the status and the claim, so a failed check of either does not leave the child running. Only then does it check that the child served the socket and that claim() succeeded. It unlinks the path both before and after the run, so earlier leftovers cannot affect the result. This needs grp.h for setgroups and sys/wait.h for waitpid.